The order grid colours rows in several places. The cursor highlight, the pink mark for an edited row, the summary colour and the outcome colours of a run are each painted directly, and they can contradict one another. For example, ending an unchanged edit restores a remembered colour. Each row's colour should follow from one place, so the colours stay consistent.

Today the grid header declares paintRow and paintAllRowsPlain and keeps m_editBackColor and m_highlightedRow. markEdited paints pink itself. onEditBegun reads the cell's back colour so that onEditEnded can repaint it when the text is unchanged. onCurrentCellMoved tracks the highlighted row on its own and repaints the previous row white or in the summary colour. The grid therefore holds a second copy of state that the line model already partly owns. I am moving painting into the model: each row carries a paint, and rowColor derives pink from the Edited state. setState repaints, so restoring m_editState on an unchanged edit brings back the right colour without any saved colour. cursorRow replaces m_highlightedRow.

Edge cases: an edited row must stay pink when the cursor leaves it, and the summary row must keep its colour when it is last. Callers of paintAllRowsPlain at run start probably need to move to setPaint over a range, and that still needs a look. Tests should pin down three things. An edit that ends unchanged restores the previous colour. Moving the cursor off an edited row leaves it pink. The summary keeps its colour.